The helper that lists every descendant of a window in the skin tests does not build cleanly on every Windows toolchain, probably 32-bit targets and compilers other than MSVC. It should compile everywhere the tests run while still returning all child windows, as it does today.

Descendants hands EnumChildWindows an inline captureless lambda. The lambda pushes each child HWND into the vector passed through the LPARAM and returns TRUE so enumeration continues. That depends on the lambda converting to WNDENUMPROC, which uses the CALLBACK calling convention. On x64 that is the default convention, so the conversion works. On 32-bit x86 it is __stdcall. MSVC will convert a lambda to a pointer of any calling convention, but other compilers probably will not, so the call fails to compile there.

I don't want to add compiler-specific attributes or casts to the lambda. Instead I'll move the body into a file-local function in the anonymous namespace, declared BOOL CALLBACK, and pass its address. That matches the expected signature on every target. The behaviour stays the same: every descendant is collected in enumeration order, and a window with no children still gives an empty vector. A test that calls Descendants on a window with nested children, and checks that all of them come back, is enough to pin this down, and building for a 32-bit target confirms the fix.